The zip archive reader keeps a raw file descriptor and manages it by hand, with its own destructor, its own deleted copy operations and a separate close on each failure path. The project already has a shared file-handle owner. The reader should rely on it, so that descriptor lifetime is handled one way everywhere and the reader's open behaviour stays as it is.

Today ArchiveFile holds an int fd_ that starts at -1, and a hand-written destructor closes it when it is non-negative. Open opens the path into a local descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, closes it itself if fstat fails or the file is not regular, and only then stores it in fd_. ReadAt passes fd_ to pread. The descriptor bookkeeping repeats what platform::FileHandle already does for other classes, so I hold a FileHandle instead. Open resets it with the result of open, checks IsOpen, and calls Close on the non-regular path. The destructor goes away, and IsOpen forwards to the handle. I also drop the explicit default constructor and deleted copy operations from the header. I still need to confirm that FileHandle forbids copying, since ArchiveFile's copy behaviour now comes from it.

There is one behaviour difference to keep in mind. Open writes into the member before validating, so a failed call leaves the object closed. A second Open probably releases the earlier descriptor through Reset instead of leaking it. A test should pin down three things. Opening a regular file succeeds and reports its size. Opening a directory or a FIFO returns false and leaves IsOpen false. ReadAt still rejects short reads.